Saving a file through the replace-file routine is all or nothing today. A caller must gather the whole content into one string before anything reaches disk. When the save fails, or the check that a path may be replaced says no, the caller learns only "false". It cannot tell the user whether the disk is full, permission was denied, or a symbolic link stands where the file should be. I want replacement to accept content written in pieces, and I want every refusal or failure to come with a readable reason. The old path should keep the target untouched whenever anything goes wrong.

Right now ReplaceFile asks CanReplaceFile first. That check fails if the path is empty or its folder is not writable. It passes if nothing exists at the path, and otherwise requires a regular file the process can write, looked up with lstat so links are not followed. ReplaceFile then creates a temporary beside the target with O_EXCL and O_NOFOLLOW, adjusts its mode, writes everything through WriteAll, fsyncs, closes, renames over the target and syncs the folder. Every failure collapses to false, and errno is lost or overwritten by the cleanup unlink. Both the single-string interface and the bare boolean come from this one shape.

I'll split the work into a small object, FileReplacement, with three steps. Begin checks the path and opens the temporary. Write can be called repeatedly with chunks. Commit flushes, closes, renames and syncs the folder. Its destructor closes the descriptor and unlinks any temporary still held, so an abandoned or failed replacement never leaves debris or touches the target. ReplaceFile stays as a thin wrapper that does Begin, one Write and Commit, and it gains an optional `why` out-parameter. CanReplaceFile gains the same. I could bolt a reason onto the existing function and keep taking one string. But that still forces callers to build large content in memory, and the streaming form costs little extra.

The reasons come from one helper, RefusalOf. It returns an empty string when the path may be replaced and a sentence otherwise. It says "a symbolic link, not a regular file" for a link and "not a regular file" for anything else non-regular, and it gives strerror text when lstat or access fails. ENOENT means nothing is there, which is allowed. A path that is empty or contains a NUL gets "not a file name". A NUL would silently truncate the C string, so I reject it before touching the filesystem. CanReplaceFile then checks the folder with access W_OK|X_OK. I'll drop its use of FolderWritable, so that helper's extra conditions no longer apply here.

Errno needs care. Write records the first failing errno in m_error, and every later Write and the Commit refuse after that. The caller may then skip checking each Write and read the reason from Commit. When CreateTemporaryBeside fails, I save errno before Fail runs. Fail closes and unlinks, and either could clobber it. I also clear m_temporary first, since whatever name it holds was not created by us. Commit detaches the descriptor before closing, so a failed close is not retried by Fail or the destructor. It then repeats the RefusalOf check just before the rename, because something may have taken the path's place between Begin and Commit. That narrows the window but cannot close it. Begin calls Fail(nullptr, {}) first so that reusing one object drops a leftover temporary.

Other places have to follow. The header needs the class declaration with m_fd, m_temporary, m_path and m_error, plus the new optional parameters. Those probably default to nullptr so existing callers still compile. Callers that can show a message should probably pass `why` and display it. I still need to check each of them.

Tests should pin down several cases. A link, a directory, an empty name and a name with an embedded NUL each get their own message and leave the target unchanged. A read-only existing file reports the access error. A read-only folder is refused by CanReplaceFile, and by Begin once the temporary cannot be created. Content written in several chunks arrives complete after Commit. An object destroyed without Commit leaves no temporary and the old content intact. Commit without Begin reports "not opened for writing". If the path is swapped for a link between Begin and Commit, Commit refuses. The mode of a replaced file follows the old file, or 0664 in a set-group-ID, group-writable folder.